When a text axis that has already drawn labels into a layer is drawn again with no layer, the old labels and their backgrounds should still come off the layer they were drawn into. Stale text must not linger, and a test should prove this.

The end of SlotEndsAreWholeStepsAndTheLastIsTheEdge calls axis.draw(nullptr, 1) on an axis that has never drawn anything. It then calls clear() and checks that axis.layers() is empty. That proves only that clear() empties the axis's own list. It says nothing about what a null-layer draw does to sublayers left from an earlier draw. Those are the ones that could linger on screen. I probably need to check that draw removes the previous labels and backgrounds before any early return for a missing layer. If it returns first, stale text stays behind.

For the test, I first draw the three texts through the fixture's drawCentered helper, which probably draws into the fixture's layer. Then I draw with nullptr and assert that layer->sublayers() is empty. I drop the clear() call so that only the null draw can be doing the cleanup. A short comment will say why the check holds without a layer.